While the meter is silent, the state the page receives carries only the newest reading, which then says "no-reply" and has a null pH. A page opened or reloaded during the silence has nothing to show except that the meter is not answering. The same happens when replies arrive but cannot be read. The state should also carry the last reading that actually had a value, together with its age, so the page can keep showing the last known pH and how stale it is.

Today ServeState::Sampled stores every sample's JSON in readingJson_ and stamps readingTaken_. StateJson reports that JSON as "reading" and computes "age_s" inline from readingTaken_, with the result in seconds rounded to milliseconds. Every sample overwrites the reading, including one where the meter gave nothing, so once the meter goes silent the last real value is gone from the server's state. A page that was already open still has it, but a page opened during the silence does not. I want to keep a second reading, lastValueJson_ with lastValueTaken_, and replace it only when at least one of the row's channel values is present. Samples that are all nullopt, such as no-reply or unreadable ones, leave it untouched.

Since "age_s" and the new "last_value_age_s" need the same rounding, I'll move that into a small SecondsSince helper. I'll take steady_clock::now() once so both ages are measured against the same instant. Both ages stay null when their reading has not been stored yet. I'm storing the already-built JSON rather than the row, the same as for readingJson_, and updating both under the existing mutex. The header needs the two new members. Its comment on Sampled should also list "unreadable" among the meter words, because garbled replies are a separate case from silence.

The test should check several states. While the meter answers, last_value equals reading and the two ages match. While it is silent, reading is "no-reply" with a null pH, but last_value still has status ok and pH 7, with a lower seq than reading. Its age should grow past age_s, which means polling for that rather than reading the state once. With garbled replies, reading is "unreadable" while last_value still holds pH 7.